The keychain test that runs with no Secret Service has two cases. One points the bus at a socket that does not exist. The other strips the bus address and the display variables. The second case leans on how libsecret happens to fail when it cannot autolaunch a bus, with an error whose code is 0. That is brittle and adds little. The test should keep only the missing-socket case, so it stays clear and dependable.

Today `withoutSecretServiceNoKeyAndSaveFails` is data-driven through a `_data` function with a `busSocket` column. In the parent process it runs itself again in a child through `runInChild`. When handed an empty address, `runInChild` removes `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `WAYLAND_DISPLAY`. Otherwise it sets the bus address. The empty-address row exists only to hit libsecret's failed autolaunch, and the comment admits that error comes back with code 0. That outcome probably depends on the libsecret version and on what the host has installed for autolaunching. It tests libsecret's quirks more than our code. The missing-socket row already shows the behaviour we care about: no key loads and saving fails.

So I drop the `_data` function and the `QFETCH`. The test always builds a `unix:path=` address into a `QTemporaryDir` where no socket exists. `runInChild` then collapses to a single insert of the bus address, and its empty-address branch and comment go away, since nothing passes an empty string anymore. Any other callers of `runInChild` still need a check that none relies on the empty case. The child-side assertions stay as they are: `load()` compares equal to `std::nullopt`, and the save is expected to fail. That is what the remaining test has to pin down.